Every solve, building the contact constraints keeps its own copy of each island body: position, centre of mass, inverse mass, inertia and velocity, each padded to a full cache line. The solver has just gathered the same data into its own body list, so the work and the memory are spent twice. I want the contact building to read the solver's list directly, falling back to the body record for bodies that were not gathered. Results must stay bit-identical, including the velocities the contacts see, which must be the bodies' velocities from before the first substep.

Today `ContactBodies` owns a vector of `Gathered` entries, one 64-byte-aligned `ContactBody` plus handle per island offset. `init_solver_velocities_and_solver_bodies` calls `start(m)`, then `gather(handle, body)` for each body it places and `skip(k)` for each empty link slot. Each gather repeats work `SolverBody::copy_from` has just done on the same record. Lookups go through `offsets_`, indexed by handle slot and checked against the stored handle, or through `get_at` when the offset is known.

The only field a contact needs that `SolverBody` lacks is the velocity. `integrated_linvel` and `integrated_angvel` stay unused until the first substep integrates. So I make `copy_from` write the body's velocity into them, and the solver body can stand in for the contact inputs up to that point. For the sums to stay bit-identical, the first integration has to start from zero rather than from those fields. So `integrate_four` needs a `first` flag that replaces the old value with a zero splat. The one-body integration path probably needs the same treatment, and I still need to check it. `SolverBody::from` keeps its old meaning, integrated velocities zero, for any caller that relied on it.

`ContactBodies` then holds two spans: the solver bodies and, per offset, the handle whose body was copied there, with `none` for empty slots. `start` records both, trimmed to the shorter length, and writes `offsets_` for every handle that is not `none`. `clear` empties the spans for a solve that gathers nothing. `find` returns an index, or `UINT32_MAX` when the handle was not gathered. `get_at` builds the `ContactBody` into `spare` from the solver body through a new `ContactBody::of(const SolverBody&, offset)`. The reference overload can no longer point into a stored record, so both `get` overloads now always fill `spare`. I prefer this to keeping a slimmer private copy: that would still duplicate the data, and the solver list is already hot in cache.

Staleness works as before. `offsets_` is never cleared, but every hit is confirmed by comparing `handles_[k]` against the handle asked for. A slot left over from an earlier island, or an empty `none` slot, therefore falls back to the record. An offset past the spans does the same. The spans borrow storage, so the solver's lists must not be resized or reintegrated while constraints are still being built. The order is subtle: contacts have to be built before the first substep overwrites the velocity fields.

In the solver, the `gather` and `skip` calls go away, `put_body` no longer needs the handle, and `start` is called with the solver bodies and a per-offset handle list that marks link slots as `none`. How that list is produced, especially when offsets are not in list order, still needs a look in the init code. The islands' `island_offsets_in_list_order` check may let the handles list be reused as it is.

The test should place two bodies at offsets 0 and 1 and give one a velocity before `copy_from`. It should start once with an earlier handle list and again with the current one, then move the records. Lookups should then return the gathered pose and velocity for the matching handle, and the record for a mismatched handle, an empty slot or an out-of-range offset. `get` by handle alone and `offset` should agree with these results.